When an edited document already uses object numbers up to the highest one readers accept, it cannot get new objects. The only fallback would be to reuse lower numbers, but the cross-reference reading keeps nothing except the highest number it saw. It does not record which lower numbers the file lists, whether as entries, as free rows or as object streams that entries point into. Reusing one of those numbers could clash with data the file still names. The reader should report the full set of numbers the file's cross-reference data name, so that editing can pick numbers the file never used.

Right now both row readers keep only a maximum. `read_rows` for cross-reference streams and `detail::parse_classic_span` for classic tables call `detail::note_number` on `chain.highest_number`. That records the row's own number, plus the object-stream number for type 2 rows. The reader then raises that value again for the member numbers of each object stream and stores it as `highest_known_number`. This works as long as new numbers always go above it. Once the file reaches `max_object_number`, nothing is left above, and a single maximum says nothing about which lower numbers are taken.

I could look for free numbers in `chain.entries`, but that misses cases. Free classic rows never become entries, because only `'n'` rows call `add_entry`. A type 2 row names its object stream only as a location, not as an entry. Both kinds of number must stay off limits. So I need a set. Every number in the set is at most `max_object_number`, so one bit per number costs at most about 1 MiB. A grow-on-demand bit vector is cheap and simple, and it drops higher numbers just as the old cap did. I also keep `highest()`, which is 0 for an empty set, so the code that chooses new numbers above everything still has the old value.

Next come the plumbing changes. `parse_classic_span` takes the set instead of a `std::uint32_t&`. `parse_classic` passes a local set that it then discards. `read_rows` adds to `chain.known`. `SectionChain` and `Xref` switch their fields to the set. In the reader, `expand_object_streams` adds member numbers to the set, and `PdfReader` exposes `known_numbers`. The editing side then keeps the file's numbers and gives out the lowest number that no object holds or names and that the file never listed. The step that copies the chain's set into `Xref::known` still needs a look. `note_number` probably has no callers left after this.

The test should build a classic file with rows for 0 to 3, where row 3 is free. A page at number 2 refers to 8388607 and to 4, so the copied page must take a number below the limit. Numbers 1 and 2 are objects, 3 was listed free and 4 is referenced, so the page should land on 5. The next `take_id` should give 6, and `next_id` should already be past `max_object_number`. This pins down that free rows are honoured and that numbers which are only referenced are skipped.